The album cover view, the picture control and the add-album-art window still use names from an older convention: class names like a dialog suffix or a C prefix, and capitalised methods such as opening, refreshing, toggling size and closing. These sit beside lowerCamelCase methods on the same classes. All tags headers also sit in one flat folder, so plain logic and widgets are mixed together. The classes should be named for what they are, all methods should follow Qt lowerCamelCase, and headers should be grouped into logic and UI. Behaviour must not change.

Today this test includes "tags/AlbumViewDlg.h", "tags/AlbumViewRules.h" and "tags/CPictureCtrl.h", along with "settings/Settings.h" and "settings/WindowPlacement.h". It builds an AlbumViewDlg and drives it through OpenView, Refresh, ToggleSize and CloseView. In the same test it also calls isOpen, largePicture, infoText, shownSongPath and contextMenu. So one class mixes two naming styles. The picture it finds is a CPictureCtrl, and that class too mixes styles: Clear sits next to hasImage and image. The mixing is the real problem. A reader cannot guess whether a method is spelled Refresh or refresh without looking, and the old prefixes and suffixes say nothing about what the class is.

I want to do the renaming in one sweep across the project. The view becomes a window named for the album cover, the picture control gets a plain name, and the add dialog is named as a dialog. Capitalised methods become lowerCamelCase. The headers move into core and ui subfolders by role: AlbumViewRules, AlbumArtTag, Id3v2Scan and TempPictures go under core, and the widgets go under ui. There is a softer route: keep the old names and add type aliases or forwarding methods. I don't want that, because it leaves two spellings for every name and the mix stays. A clean rename is easy to check, since the compiler flags every use I miss.

The rename ripples well past this file. The other tags tests, the main window test and the add-album-art tests include the same headers and use the same classes. The host interface used by the tags part has SetTimer and KillTimer, which become setTimer and killTimer. Because of that I need to check that a killTimer override does not clash with QObject's own killTimer in any class that also derives from QObject. The tags part's ReadSong, OnTimer50, OnTimer45, Shutdown and ExtractAlbumArt change too, and so do the main window's OnTimer and CloseNow. Platform headers move under ui as well, and the playlist headers split into core and ui. The build files and include paths will need updating to match, and I should search for any leftover old header paths.

Some things must not be renamed. The widgets are found by numeric object names such as "1161", "1169", "32914", "32846", "1111" and "1157". Those are lookup keys, not identifiers, and the tests rely on them. Signals such as moveStarted and runFinished are already lowerCamelCase, so they keep their names. The same goes for settings fields such as acSize, acOnTop, acShowAlbumInfo and windowACWP. WindowPlacement::fromBytes and normalRect are already lowerCamelCase and stay.

Since no behaviour changes, the tests should keep every assertion exactly as it is and only change spellings. The first test must still show the large default picture when nothing is looked up, with gray at the corner, no info text and action 32914 disabled. After a refresh with a song, the picture must turn red, the label must read "Neon\nNight Drive", and the action must be enabled. A second refresh with the same title must not read the picture again after clear, while a new title must read it. The size test must still step acSize from 0 to 2 and then to 1 as the view toggles between kSmall and kLarge. The window placement must survive closeView, and a new window must open at the recorded rect.

If all these tests pass with only the new names, that shows the rename is complete and changes no behaviour. The compiler catches any caller I have missed.